Several test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file, and each reports a failed open differently. I want one shared way to do this in all the tests, so file setup behaves and fails the same everywhere.

This fixture has a static Read that returns an empty QByteArray when the file does not open, and a static Write that takes a full path and checks the open with ASSERT_TRUE. Because Write returns void, that assertion only leaves the helper, not the test. Other suites repeat the same code, some with EXPECT_TRUE instead. I am moving all of them to one shared test-files header, and this fixture should use it as well. The shared Read can stand in directly.

I keep the fixture's own Read and Write names as thin wrappers, so the call sites here do not change. The shared writer takes a folder and a file name, while this Write gets a full path, usually built by Path() from dir.filePath. So I split the path with QFileInfo into its dir() and fileName(). For those paths that gives back the same folder and name. The existing tests in this fixture should pass unchanged. How a failed write is reported now depends on the shared helper, and I still need to check that it fails the test clearly.